The struct that tells the region walker how the rows of one compositing call may be worked is called `Split`. That name is misleading. The struct holds two things: whether rows may be spread over several threads, and which vector row kernel mode to run, if any. The second has nothing to do with splitting. Readers of the alpha-mask blit and the highlight pass misread what they are choosing. Please give it a name that describes what it carries, and apply it consistently at every place that builds or reads it. Behaviour must stay exactly the same.

Today `WalkRegion` takes a `Split` by value. That struct has two members: `independent`, which decides between `core::ParallelFor` over bands and a single `band(0, count)`, and `vectorMode`, which, when it is zero or greater, sends each row to `compose::BlendRow` instead of the scalar rule walk. Only the first member is about splitting. The second chooses a kernel per row. So a variable named `split` that carries `vectorMode` reads badly, most of all in the non-background branch of `KivAlphaMaskBlt24_WithZoom`, where `split.vectorMode = bmode` is set. The comment above the struct already says "How the rows of one call may be worked", so `RowWork` matches it. I rename the parameter and the locals to `work` to fit.

I considered other approaches. I could split the struct into a bool and an int parameter, which would free `WalkRegion` from the type entirely. But `RowWork{!MayOverlap(des, msk), -1}` shows that callers rely on aggregate initialisation with positional fields. Two bare parameters would make that call site easier to get wrong. Keeping one small struct and renaming it is the smaller and clearer step. The member names `independent` and `vectorMode` already say what they mean, so they stay.

This is purely a rename. No condition, bound or default changes: `independent` still defaults to false, `vectorMode` to -1, and the empty-region early return in `WalkRegion` is untouched. Every place the identifier appears has to change together. That means the struct itself, the `WalkRegion` signature, the two reads inside the band lambda and the `ParallelFor` choice, the local in the `DispatchMode` lambda with both branch assignments and both calls, and the brace-initialised temporary in the highlight pass. The name is generic enough that I should grep the rest of the project for other uses of `Split` before settling. I also want to confirm that nothing in this file or its includes already defines a `RowWork` that could collide.

Alongside this, the same wording cleanup reaches other files. `SaturationTransferColours` becomes `SaturationTransferColors` in the vector row code, and a test's `colours` vector becomes `colors`. This file still has "colour" in comments, such as the note that rules keep the verdict for the last colour they saw, so the spelling is not uniform yet. Tests need no new cases. The existing blend-mode tests, including the one comparing the table conversion against `color::RgbToHsl`, should pass unchanged, and that is the evidence the rename altered nothing. A clean build is the main check here, because a missed reference would show up as a compile error.